The key analysis marks a key as weak only when its gamma period is short. A key can also leave the opening of a message unenciphered: its gamma code stays 0 for a long run of positions from the start. That run is long enough to show a whole line of text in the clear, yet the report says the key is fine. Such keys should be reported as weak, with the positions that stay in the clear.

Today `weakness` flags a key only when `report.period` is at or below `weakPeriod`. The report already counts `zeros` over the whole length and sets `allZero`. Neither of these says where the zeros fall. A key whose gamma is 0 for the first few dozen positions and nonzero after that passes as not weak, even though a short message enciphered with it stays readable as plain uppercase text. I want to measure the run of zeros from position 0. I will generate the gamma over mu + lambda positions with `keyGamma` and find the first nonzero code. I use mu + lambda rather than the requested length because the generator's whole behaviour lies within that span. The count then depends only on the key, not on how many positions the user asked for. If every code is zero, the run equals mu + lambda. The result goes into a new `leadingZeros` field of `KeyReport`.

The period check stays first, so a short-period key keeps its existing reason. The new reason applies when the run reaches a typical line of 32 characters. Its message names positions 0 through leadingZeros − 1. Tests should check that a run of exactly 32 is flagged, that a run of 31 is not, and the text of the reason message.